The logarithmic differentiation generator's evenness test truncates its argument, so a non-whole value like 2.5 counts as even, and very large values overflow the integer cast. Evenness should hold only for genuinely whole even numbers, negative ones included, and be shared project-wide.

Today the file defines its own IsEvenWhole in an anonymous namespace. It casts the double to std::int64_t and takes the remainder by 2. The cast drops any fractional part, so 2.5 or 4.9 come out "even". A value beyond the int64 range, or a non-finite one, is undefined behaviour. Whatever branch in LogDifferentiationItem depends on evenness can therefore take the wrong path for non-whole inputs. The name also promises more than the code checks.

Rather than patching the local copy, I use the shared helper in exact_integers, which is IsWhole(v) && std::fmod(v, 2.0) == 0. IsWhole already rejects non-finite and fractional values, and fmod avoids the cast entirely. Negative values like -4 should still be even. With the local helper gone, <cstdint> is no longer needed. A test should pin down that 2.5 and infinity are not even, while -4 and 0 are.